On a first run, an uncached unpack location, the splash window opens on the main thread, which holds up the start. The splash should always be made on its own thread. If that thread fails to make its window while the main thread finishes and returns, the process must still end only once, with at most one error line and no mixed-up output.

Today claim_the_report is private to the fatal-report path. The first thread to write a fatal line records itself in reporting_thread through InterlockedCompareExchange. Any later reporter leaves its unpack work and sleeps forever. That covers unpack workers that fail together. It does not cover the main thread simply returning from run_fresh_start while the splash thread is partway through reporting a window it could not make. Once the splash is always on its own thread, which the fresh start is about to do, that race, already possible on a cached run, becomes possible on every run. The process could exit mid-report, or a report could start after the end is under way.

I widen the same guard rather than adding a second lock. The variable becomes ending_thread and the function becomes claim_process_end. I make it public and declare it in the header, so wWinMain can call it after run_fresh_start and before it returns. Whichever thread claims first ends the process. A reporter that comes later parks. A main thread that comes later parks too, and the report ends the process. The same thread claiming twice must still return. A test should run a failed splash beside a normal return and expect exactly one line.